The watchlist table has no accessible name, so screen readers cannot tell it apart from the other grids, and it should follow the chosen language. Its column-visibility menu also ignores check-state changes that are not user clicks, so columns can stay out of sync with the menu.

In SetHeaderMenuItems each column gets a checkable QAction whose checked state starts at !state.hidden. Its handler is bound to QAction::triggered. That signal fires on user activation or a call to trigger(), not when setChecked is called from code, so a programmatic change to the check leaves the column's visibility out of step. Switching to toggled makes HideandShowTableColumns run on every real state change, whatever caused it. Since the initial setChecked runs before the connection, it probably causes no spurious call during setup, but I should still confirm nothing else sets the check expecting no effect.

For the accessible name, retitleHeaderMenu is probably already the language-refresh path for this controller, since it re-reads the header titles. Setting the name there from context_.text(gridNameKey(Grid::Watchlist)) keeps it translated, matching how the other grids do it. I still need to check that retitleHeaderMenu runs once at construction. A test should check the name after a language switch and that programmatic toggles hide and show columns.